The main window's text cannot be translated. Toolbar captions, the "Show:" and "Size:" choices, the print menu, tab tooltips, the scan progress and status lines, chart titles, the note about unreadable folders and the files-count errors are all fixed English, and one error is fixed German. Many of them are also glued together from pieces, so a translator could not reorder the words around a drive name or a count. Every user-visible string in the main window should be translatable as a whole sentence, with placeholders for the variable parts. With no translation loaded, the text should read exactly as it does now.

Today TVorlantMainform builds its visible text in two ways. Some strings are fixed QStringLiteral captions, such as "Read new", "Print", "Files count:", the combo items and "All tabs". Others are concatenated, sometimes as std::string and sometimes as QString. Examples are "Drive " + DisplayName(drive), caption + ": scanning", "Checking Drive " + accumulated + ". Please stay patient..", and the tooltip pieces in ScanDone and ShowProgress. Nothing passes through Qt's translation lookup, so a translation catalogue would have nothing to find. Even if it could, a fragment like " (stopped after " is not something a translator can work with.

My plan is to make each visible string a single tr() call that holds the whole sentence, with %1, %2 and %3 for the drive, the count, the folder or the error. Inside the class I use tr() directly. The free helpers UnreadableNote, StrToInt and FilesCountOf are not members, so they call TVorlantMainform::tr. That puts their strings in the same context as the rest of the main window instead of creating a new one. Many callees still take std::string, including ShowInfo, SetTitle, SetScanStatus and the EConvertInt constructor. For those I translate as a QString and convert back with FromQString, and I convert the arguments going in with ToQString. Changing those interfaces to take QString would be a larger change than this needs.

The substitution has one real trap. Chained .arg() calls rescan the text after each step. If a drive path, folder name or error message contains something like "%2", a later .arg() would replace it. So wherever a string has several placeholders, I pass all the values in one multi-argument .arg(...). That covers the scan-failed tip, "stopped after", "files so far", the out-of-range error and the scanning status with its folder. The plural case in UnreadableNote already did this and keeps its QLocale-formatted count. The single-folder branch moves from concatenation to an "%1" placeholder. The leading "\n" stays in the source text, so the note still starts on its own line.

Some strings stay as they are. Object names like "dxBarManager1" and "btnprintAll" are identifiers, and the theme icon name "document-print" is not user text. The combo items become translatable. Selection probably goes through SetItemIndex and the index rather than the text, but I still need to check that no code compares a combo's text to the English words. The German "ist kein gültiger Integerwert" stays as the source text for now. Rewording it is a separate question from making it translatable.

The same work is needed elsewhere. The chart form's notice, menu items, hover text and trash note need it. So do the selection dialog's help and space text, and the command-line usage and errors. Constants defined outside any function need a no-op marker so the extraction tool still finds them, with tr() applied where they are used. A translator also has to be loaded at startup. Those parts live in the other files.

Tests should check that, with no translator installed, the output matches today's character for character. That includes "Drive X", "X: scanning", "X: N files", "Drive X (stopped after N files)", "Scanning X: N files so far" followed by the folder on the next line, and both files-count error messages. A second test should use a drive or folder name containing "%1" or "%2" and confirm the name comes through unchanged in the tooltip and the status line.